When the motion segmentation driver cannot create one of its output folders (flow, tracking, result, sparse segmentation), it runs on anyway. Hours later it fails at the first write. It should stop at once with a clear error naming the folder, before doing any work.

The constructor of MotionSegmentationVelo calls utility::mkdir on mFlowDir, mTrackingDir, mResultDir and mSparseSegmentationDir, then goes straight on to build the status file name and start computing. Whatever utility::mkdir does on failure, the constructor never checks the outcome. A read-only parent or a path taken by a regular file therefore passes silently, and the failure only shows up much later when something tries to write there. I could change utility::mkdir to report failure, but its other callers would need a look first. It is simpler to check the result afterwards with std::filesystem::is_directory. Using the error_code overload means a permission problem on the path itself counts as "not a directory" instead of throwing. This check also covers the case where the path already exists as something other than a directory.

On failure I print one line naming the directory to std::cerr and call std::exit(1), which matches how the command-line front end refuses bad input with a one-line error and return 1. A test should use an output location whose parent is a regular file, and expect a nonzero exit, the error message, and no computation.